The main window's File menu does almost nothing: only Exit works. New, Open, Open Image, Open Template, Close, Close All, Save, Save As, Save as Image, Save as Template, Page Setup, Print, Preview, the recent-file list and files dropped on the frame all fail silently. These need to work so that people can open, keep and print their seal documents. Every dialog should go through the framework's dialog service. A long operation should always give the cursor back. A save that fails should say why and leave the document's name, modified state and file on disk untouched.

Right now `FileCommand` looks at one name, "FileExit", and calls `Close()`. Every other file action reaches it and does nothing. The header also declares a `DropFiles(HDROP)` with no real handling behind it. The job is to route each file command, wire up dropped files and the recent list, and keep the steps that belong to later parts (the print window, the seal library panel) as empty hooks with their surrounding rules already in place.

Dispatch follows the actions. A few commands are named outright: the template open, the three save variants, the template save and page setup. The rest share one handler keyed by the action's tag: 0 is new, 1 and 2 are open and open image, 3 closes the active document, 4 closes all, 11 and 12 are preview and print, 13 exits. Opening uses the open dialog with a filter built from the picture library's format rows. It starts in the program's "My Seals\" folder, or "Templates\" for templates. The actual routing of a path goes through the open routes, so a dialog, the recent list and a drop all take the same road. For a recent entry whose file has disappeared, I remove the entry instead of trying to open it.

For the cursor I use a small scoped object that records the screen cursor, sets the wait cursor, and puts the old one back in its destructor. That covers every early return. The save-as-image dialog needs the classic dialog template for its resolution and anti-aliasing strip, so a second scoped object turns off the latest common dialogs only while that dialog runs. For saves, a write that fails calls a reporter. It reads `GetLastError` before doing anything else, turns it into text with `FormatMessageW`, and falls back to "Error n" when there is no text. It puts that under the file name and the message-box text. Only a successful write renames the window and drops the name from the recent list. A failed one leaves the caption and the modified flag alone. Plain Save goes to Save As when the save route says so, and otherwise writes either the document or an image according to that route.

Close All needs care. Closing a child changes `MDIChildCount` and the indices of the others. So I take a snapshot of the windows first and then ask each one in order. If one window stays open, the rest are still asked. Page setup first checks that a printer is installed and warns if not. It then runs `PrintDlgW` with `PD_PRINTSETUP` and frees the DEVMODE and DEVNAMES handles the dialog returns. After that it re-centres the active page and refreshes its rulers, with client drawing held off while this happens.

For dropped files, I collect the paths first, call `DragFinish`, and only then open them. A name longer than 260 characters is skipped rather than cut short, because a truncated name could point at some other file. So is one whose copied length does not match what was queried. Each path is checked to exist before it is opened. The print window allows one instance at a time and only with a document present. A scoped guard sets the open flag and freezes the taskbar's drawing, then undoes both in its destructor however the window ends.

Tests should cover several things. A failed save has to leave the caption and Modified as they were and show one error box. Close All has to ask every modified document even when one answer keeps a window open. Overlong dropped paths have to be ignored. The cursor has to come back after a cancelled dialog. The close-during-job fixture's prompt stub needs to give its answer to any box that is not a plain OK box, now that save prompts ask yes/no/cancel. It also needs a case showing that modified documents are asked about before the running job.